When no editor is open, the plug-in runs its messages on a thread of its own. Calls into the host's component handler, such as the parameter refresh asked for after a state restore, can then reach the host from that thread instead of from the host's thread, which is the one that calls the controller. Hosts expect those calls on their own thread and may hold locks there, so this has to be fixed. Each such call should arrive on the host's thread in every case:

- after the initial state,
- after a preset recalled before any view exists,
- after a restore while the editor shows.

Separately, that thread should block until there is work, and not wake up on a short sleep loop while idle.

This test file already drives the host tool through a session. A session can make a demo kit, pass it in with `--state-in`, open the editor, and wait for "painted". Nothing here checks which thread the plug-in uses when it calls back into the host. Nothing checks how the plug-in's own message thread behaves before a view exists. Those are the two gaps I want to close. Hosts like Ardour call the controller on their message thread and expect `restartComponent`, `performEdit` and the rest on that same thread. A refresh from another thread races the host. Idle polling burns CPU for a plug-in sitting on a track with no window open.

The likely cause is how restores are handled before any view brings in the host's run loop. The plug-in's messages run on a private thread, so any refresh queued from a restore fires there. The fix on the plug-in side probably defers those refreshes until the host's thread can take them:
- in the host's loop once a view is attached,
- at once while the editor shows.

It also makes the private thread wait in poll with no time limit instead of sleeping between looks. The details of that still need a look where the plug-in's message thread is set up.

To test this, the host needs more abilities, which belong with this change:
- The host's handler records the thread that created it and counts, and prints, every call arriving from another one. It also answers for IComponentHandler2 so `setDirty` is covered.
- The editor command gets a `--before-view` option, so the host can sit in its loop without a view for a while.
- It accepts control commands: "refreshes N", "restore FILE", "threads" and "open".

Elsewhere, a processor test should show that a change made on another thread is reported once the message loop runs, not by a timer. The Ardour preset test should read the values as the recall returns.

The first test walks three situations in one run:
- the state given at start,
- a restore asked for while there is "no editor", followed by opening the view,
- a restore while the editor is painted.

One edge: restores close together may share one refresh. So I read the count with "refreshes 0", which answers at once, and then wait for one more than I saw. It must not wait for an exact total. At the end I check two counters and the output:
- "calls into the host from another thread" is 0,
- no "call into the host from another thread:" line was printed,
- "restarts from inside setComponentState" is also 0, since deferring must not push the refresh back inside the host's call.

The second test is harder because thread state is only a snapshot of the call each thread is in. A busy machine may catch a thread running. So I ask "threads" up to 500 times and accept the first answer that shows both of these:
- at least one thread in poll with no time limit, parsed as the number after "threads: ",
- " 0 sleeping for a time".

A loop that sleeps a millisecond between looks would always show up as sleeping sometimes, and I never accept an answer that shows sleeping. JUCE's timer thread, kept alive by the parameters' state, waits with its own time limit. The host has to report that as a timed wait, not as sleeping, or the check could never pass.

After that the test still opens the view and waits for it to paint. That confirms the plug-in moves from its own thread to the host's loop without trouble, and that the run exits with code 0.